When the device's network path changes, for example Wi‑Fi to cellular or going offline and back, the pooled dialer keeps its warm spare connections and keeps recycling live ones. All of them were made over the old path and are probably dead or misrouted. The next dial can pick one up, and a line still in use at the moment of the change goes back into the pool when the user lets it go. A refill that was already under way can also add one. After a path change, every spare from the old path should be closed, and nothing made before the change should come back as a spare. Connections made afterwards should be pooled as before.

Right now a PooledConn wraps every connection the Dialer hands out. Its Close offers the inner connection back to the warm pool under its key, and only closes it for real when the pool refuses it. The pool refuses only when it is closed. Dialer::Dial builds that wrapper both for a spare taken from the pool and for a fresh dial. refillOnce dials candidates in the background and offers whatever it gets. Nothing in either path knows when a connection was made, so a path change is invisible to the pool. Any connection made over the old path can come back after the change and be handed to the next caller.

Closing all current spares is not enough. Connections already out with users, and refill dials still in flight, come back later through Offer and fill the pool again. I need a way to tell "made before the clear" from "made after". The pool side gains an epoch counter that Clear bumps while it swaps out and closes all entries, plus an OfferFrom that hands a connection back when its epoch no longer matches. Each stored Entry also carries its epoch, so putBack refuses an entry that a Take pulled out just before the clear. The Dialer side has to read the epoch at the right moment and pass it through.

In Dial I read pool_->Epoch() before the Take and before the dial, not after. If a clear lands while the dial is running, the new connection then counts as old-path and is refused when it closes. That is the conservative choice. Reading afterwards could bless a connection made half over the old path. PooledConn stores the epoch and its Close calls OfferFrom instead of Offer. A refused connection comes back in Offered.back and Close then calls inner_->Close(), which is the real close we want. refillOnce likewise takes the epoch just before each dial and offers with OfferFrom. It already closes whatever is not taken, so a stale refill dial is closed quietly instead of added to the pool.

Dialer also needs a DropSpares entry point, which the client calls on a path change. Besides Pool::Clear, it clears pending_ under refillMu_. That list was chosen over the old path, and dialing it afterwards would be wasted work at best. I clear the pending list before clearing the pool. A refill already running is not stopped, but the epoch check makes anything it produces harmless. I considered closing the pool and making a new one, but the Dialer and its wrappers hold the shared_ptr to it. A new pool would be missed by those references and would lose the stats and its open state. An epoch in the existing pool is smaller and leaves the pool usable.

Edge cases to keep in mind. CloseReal shares once_ with Close, so a wrapper closed for real never offers, and that stays as it is. The plain Offer keeps ignoring epochs, so callers that do not care are unaffected. The epoch is a std::uint64_t and wraps only in theory. Including <cstdint> in this file covers its use in the wrapper and in Dial.

Tests should pin down the following. After DropSpares the pool size is zero and the existing spare was closed exactly once. A connection dialed before the drop and closed after it is really closed and does not raise the pool size. A connection dialed after the drop is recycled: the pool size becomes one and the inner connection stays open. At the end, closing the dialer closes each fake connection once. On the pool side, OfferFrom with the old epoch hands back the same connection untouched, because the caller owns closing it. Offers with the new epoch are still taken.